When an error overlay is raised for a screen that is buried under a pushed screen, the phone refuses to present it on a screen that is not on top. We want the error to be kept, not dropped, and wait while its screen is covered. It should show as soon as that screen is back on top and then behave as usual. That means its button runs its handler once, it leaves its parent's children, and nothing is reported about a refused presentation.

The overlay error coordinator, started through runAsChild with a parent, a descriptor and the view controller it belongs to, already waits when another modal screen is on its way in or out. That is the case the neighbouring test about waiting for another screen to go covers. A push on the navigation stack is a different obstacle. The error's own screen is still in the stack but not on top, and presenting over it is refused. The flow then waits for an answer that never comes, or the presentation is reported as refused. I need the coordinator to treat "my screen is not the visible one" as a reason to wait. It should keep its place in the parent's children and report isWaitingToShow() as true. It should re-check when the navigation stack changes instead of giving up.

Other files get the same treatment in their own tests. Questions and confirmation dialogs asked during another presentation or dismissal are deferred. The rename and icon steps' loaders clear after their change answers, even when the details' polls fail meanwhile. A double-tapped unpair leaves nothing behind. The shared idea is: wait until the way is free, then show.

The new test should pin down the full sequence. First, push a screen over `below` and raise the error for `below`. After settling, the error is waiting, nothing is presented, and the parent still holds one child. Next, pop with animation and settle. The error is no longer waiting and the only visible text is "No result". Tapping "OK" runs the handler exactly once and empties the parent's children. No "presentation" report is recorded at any point.